When the drive selector starts up, it picks its initial drive by asking the OS for the current working directory, using a POSIX-only call inside the widget. This ties the widget to Unix. The working folder should come from the shared platform layer so the widget stays portable.

Right now the DriveList constructor fills the combo box from fs.mounts(). It then calls ::getcwd into a fixed 4096-byte buffer and falls back to "/" if that fails. The result goes to setDrive. This is the only reason the file includes <unistd.h>. That POSIX detail does not belong in a Qt widget, and it keeps the widget from building on platforms without getcwd. The fallback "/" is also Unix-specific. I could wrap getcwd in an #ifdef here, but that spreads platform branching into the UI.

Instead I'll call workingFolder() from platform/places.h and pass its result straight to setDrive. That helper probably needs to be added or extended to return a std::string and to handle the failure case, including a sensible default per platform and long paths. A test should check that the initially selected drive matches the mount containing the current working directory.